When printing a range of puzzles fails, the board that was open before printing still gets reloaded from the file. Any entries the user had typed into it can be lost or changed. After a failed print, the board should be left exactly as it was, entries included.

Right now PrintRange saves savedPuzzle and savedCurrent. After printing, it reloads the remembered puzzle with LoadPuzzle whenever remembered > 0, whether the print succeeded or not. It only falls back to the saved copies when the report says nothing was loaded. So a failed print still swaps the user's live board for whatever is stored in the file, and unsaved entries are dropped. The fix is to gate the reload on ok as well. A print that failed then goes straight to the restore path.

The default-constructed LoadReport might already read as "not loaded", but I'd rather not depend on that. I'll build the report explicitly with kind Unreadable so the restore branch is clearly taken. I'll also update the comment on the saved copies. The restore code after the reload stays as it is, though I should check that an Unreadable report doesn't make the window show an error. A test should cover two cases. First, a failed print leaves game_.puzzle and current unchanged, including edits that were never saved. Second, a successful print still reloads from the file.